The inspector's file list shows only sequence scan formats (tgl, stl, ran, xyz, xyc, sfm). Users also want PLY and OBJ files listed so they can open them with one click. Sequence and batch commands that walk the list must still take only the original kinds.

The file page sets a single mask on FileListBox, and the same pattern list probably decides both what the list shows and what Walk_File_List iterates. If I simply append *.ply and *.obj to that mask, every sequence or batch run would start feeding meshes into code that expects range scans. So the list needs a second, display-only pattern set. I'll give FileList an extra mask that Refresh merges with the main one. Mask() keeps returning the main mask only, so anything reading it probably sees what it did before.

The sequence mask moves to a shared constant in the file-kind header, next to a check for whether a path is a sequence file. Walk_File_List then filters rows with that check and keeps a row-index map, because walk indices no longer equal list rows. Tests should pin down three things. The list shows .ply and .obj files. A walk over a mixed folder skips them. Selecting walk index i lands on the matching list row.